Engines can only be started as a bare program, with the program path as their single argument. Some engines need extra command-line arguments, for example a script run through an interpreter or an engine given a mode flag, and right now the runner cannot pass any. The spawn request should accept a list of arguments that follow the program itself, and the child process should receive them in order. Engines that need no arguments must start exactly as before. Both file-based and pipe-based players should be able to use this.

Right now TChildProcess::Spawn converts the program and working directory to strings, forks, and in the child RunChild builds a two-element argv on its own stack: the program, then a null. It then calls execv. The child runs under the rule in the comment above RunChild, which allows only async-signal-safe calls between fork and exec. There is no path for arguments to get through, so TSpawnRequest can only describe "run this program alone." The request is going to gain a vector of argument strings that follow argument 0, and the players will fill it from their engine entry.

The obvious move is to build the longer argv inside RunChild, next to where the short one is built now. That won't work. Building a variable-length array there means allocating, and a runner with threads cannot allocate safely in a forked child. So I will build the argv vector in Spawn before the fork. It starts with program.c_str(), then c_str() of each request.Arguments element, then a terminating nullptr. I pass argv.data() to RunChild, and RunChild gets an extra parameter. The const_casts are needed only because execv takes char* const*; execv does not write through those pointers. The pointers stay valid because program, request, and the vector all live longer than the fork. In the parent nothing else touches them before the call returns.

With no arguments the vector holds just the program and nullptr, which matches the current argv exactly, so existing engines behave the same. The header comment on TSpawnRequest.Program needs updating, since it no longer runs "with itself as the only argument." A test should spawn a helper that echoes its argv and check that argument 0 is the program and the given arguments come next in order, including one with spaces or an empty string. It should also check that an empty Arguments list still starts the engine as before.